The NAV1/ILS bit masks (0x82, 0xC0, 0x0042, 0x0100, 0x0200) are written as bare literals in two places: the interface codec rows and the display logic that classifies the ILS and colours GS/LOC. They should have one named definition, so the two places cannot drift apart.

Right now the codec table in the interface codec header's companion file encodes IlsTuned from Nav1BcFlags with 0x82, Nav1CodeFlags with 0xC0 and RadioStatus with 0x0042. It encodes LocaliserCaptured as 0x0100 and GlideSlopeCaptured as 0x0200. Separately, ClassifyIls and DecideModeTexts test the very same literals against the decoded values. If one side changes a bit and the other doesn't, the display would disagree with what the codec writes. The fix is to give each mask a name next to CodecRule in the header, in a small namespace. Both the table and the display code then refer to those names, and the display source includes the codec header.

I keep each mask's type as it is now. The flag masks are uint8_t because the back-course and code flags are bytes. The radio-status masks are uint16_t. That way the AND-and-compare in ClassifyIls behaves exactly as before. It also matters because ILS tuned needs all bits, while the captured tests only need any bit, and those semantics stay as they are.

I'm not putting the masks into the row struct, because the display code tests them outside the codec. Existing tests of ILS classification and of GS/LOC colours should pass unchanged, since the values are identical. A test could pin the equality between the codec rows' masks and the named constants.